When CallStoredProcedure gets fewer values than parameter names, it fails with a range error before anything is logged. The log then shows nothing about the call. The range error should instead come at the first name that has no value, after the procedure text and the parameters before it have been logged, so that the log shows how far the call got.

Right now CallStoredProcedure compares values.size() with names.size() on entry and throws ERangeError("Range check error") before it validates the procedure name, builds the call text or logs anything. The procedure name check runs after this comparison, so a mismatched count hides an invalid name. Nothing reaches the log, though for a type mismatch later in the loop the log does show the text and earlier parameters. I want the check inside the parameter loop, just before values[i] is read. I keep the same exception type and message, and I add a comment saying why the check sits there.

The loop logs each parameter, and probably opens the query only after the loop finishes. So a missing value should still fail before anything is sent to the database. That needs a look. An invalid name now wins over a short values list. Extra values are still ignored. The error test should clear the log, call with one value short, and check both the ERangeError and the exact log lines up to the failing name.